The receiver feeds every UDP datagram that reaches its port into frame reassembly, whoever sent it. On a shared network, stray or unrelated traffic can corrupt frames, and nothing tells the user that this happened. Users want to name the terminal's IPv4 address with `--from`, have datagrams from other addresses dropped, and see how many were dropped in the final summary and on the live page. The live page's memory for scores should also be bounded, with a user-settable limit. The `--http` help should explain that a non-loopback address needs a token.

Today `read_queued` calls `recv` with `MSG_DONTWAIT` and passes every datagram it gets to `reassembler.feed`. The sender is never looked at. So anything that lands on the listening port goes into frame reassembly. At best it shows up as stray datagrams. At worst it looks enough like the stream to cut frames short or mix in bytes that are not the terminal's. The only counters are the reassembler's own: frames, cut short, bytes and stray. None of them says that a second sender exists.

I want an optional filter. `--from` takes one IPv4 address, and with it set, datagrams from any other address are dropped and counted. I could `connect()` the UDP socket to the terminal and let the kernel do the filtering. That needs the sender's port, which is probably an ephemeral one I don't know. It would also hide how much was rejected, and that count is the useful part. So I switch to `recvfrom`, compare `sin_addr.s_addr` against the parsed address in network order, and on a mismatch increment a `foreign` counter and `continue`. Because of the `continue`, `stop()` is still asked before every datagram. A flood of foreign traffic can therefore not hold reception past a stop condition, and the drain after a signal or the deadline applies the same filter. I parse the address with `inet_pton` in `sender_filter` before the socket is opened, so a bad value fails at once with "--from wants an IPv4 address, not '…'". An empty string means no filter, which is a `std::nullopt`. The EAGAIN/EINTR handling and the `fail_errno` path stay as they are.

The count has to reach the user. `print_summary` takes the foreign count and appends "N datagrams from other addresses dropped" only when it is non-zero, just as stray datagrams are appended only when non-zero. So runs without interference keep the same summary line. The page also shows counters. `LiveView::counters` now takes a `Counts` struct instead of three loose integers, so the fourth field joins without another positional argument. Both reassembler callbacks pass `foreign` by reference capture. Since `foreign` is declared before the reassembler, those callbacks always see the current value.

The page's score store is becoming a fixed-capacity ring instead of an append-only log. Its old limit was about 100 days at 30 fps, and `append` simply refused once full. The ring's capacity comes through the `LiveView` constructor. I expose that capacity as `--http-scores`, defaulting to `default_scores_kept` and restricted by `CLI::Range` to between 1000 and 2^26. That keeps memory bounded whatever arrives on the port. The help text says older scores are dropped and that the page reports it. Whether the page really reports it depends on the page code, which I still need to check.

The `LiveView` side now asks for a token whenever it is bound outside 127.0.0.0/8. I only update the `--http` help text to say so; the receiver itself has no part in that. I also reformat the `stopped` lambda onto one line, with no change in behaviour.

Tests should pin down the following:
- A malformed `--from` is rejected with the exact message.
- With `--from` set, datagrams from another loopback address (127.0.0.2, for instance) never reach the reassembler and are counted in the summary line.
- Without `--from`, behaviour and the summary are unchanged.
- A matching sender still produces whole frames.
- `--http-scores` below 1000 or above 2^26 fails to parse.
- The page's counters carry the foreign count.